The first-setup dialog for a new data folder asks only for a company code and title, a user name and a password. The company details that appear as the seller on printed invoices have nowhere to be entered at this stage, so a fresh installation starts with those columns blank. These details should be offered as optional fields beside the existing form, each limited to its column's length. Whatever is filled in should be stored with the company record when it is created, and fields left empty should stay empty.

Today the dialog's constructor builds a single form layout with the company and user fields and stacks it between the note and the buttons. create() validates the input, then calls store::DataFolderSetup::create inside Messages::runCommand with the folder, company code, title, user name, password and current time. On the store side, registerCompanyAndUser currently inserts only ID, FIRMA_KODU, UNVANI and DATA_YOL into FIRMA_TANIM. The seller columns are therefore never filled at setup.

I won't hard-code a line edit per seller column. I'll loop over store::SellerDetails::fields(), which gives each column name, caption and maximum length. For each entry I'll create an edit named "Edt_" plus the column, cap it with setMaxLength, and add it to a form inside an optional group box. Each edit goes into m_seller, keyed by the column. Placing the original form and the group box side by side in a horizontal layout keeps the dialog from growing too tall, and the fixed size constraint still applies. In create() I'll gather the texts into a store::SellerValues and pass it as a new member of the request. The lambda switches to capture by reference so it can see that local. This is fine because runCommand runs it before create() returns.

The store side builds its column and parameter list from the same fields() table, so the dialog and the insert cannot drift apart. It trims each value and binds an empty one as NULL. Validation needs no change because these fields are optional. A test should check three things. First, a filled field ends up in the matching FIRMA_TANIM column. Second, a blank or whitespace-only field is stored as NULL. Third, each edit's max length matches its field definition.